The run-settings struct in the pipeline is still referred to by its old name, Settings, through a compatibility alias. Code should use the struct's real name, Options, throughout, and the alias should go, so the codebase uses one consistent name for it.

Today the pipeline struct is Options, declared in options.hpp, but a `using Settings = Options;` alias is kept for code that still uses the older name. This file's cartographic_placement_settings and run_cartographic still take `const Settings&`, and so do the pipeline's placement_settings, run_pipeline and resolve_collisions. Callers elsewhere also use it: the module's read_native_table, run_stages and prepare_native, and the probe and benchmark mains. Some of them also include pipeline_settings.hpp, which is probably just an older way to get the same declaration.

I am renaming every use to Options and removing the alias. Keeping the alias would leave two names for one type, and a later rename would then be harder. Only the spelling changes, so behaviour stays the same. Each declaration has to match its definition, so I am updating the headers and their .cpp files together. Includes need to switch to options.hpp. The real test is that everything still compiles with the alias gone. I still need to check for any remaining users of pipeline_settings.hpp.